Building a VM from a large compiled program costs more memory at its peak than it should. The constructor first copies every instruction into a separate compact block, so the instructions and the copy are both held in full at once, and the line-run list can also be copied as it grows. Loading should peak at about the size of the decoded ops plus small overhead, and the VM must behave exactly as it does now, including absent operands reading as 0 and the same line lookups.

Today the `Vm` constructor maps a block of 5 bytes per instruction with `sysmem::map_aligned`, fills it with an `int32_t` operand array (using `value_or(0)`) followed by an `Opcode` array, and only then frees `program.instructions`. `decode` then reads the copy and hands back its whole pages after each full step of `kStep` (1<<18) instructions. The copy loop still holds the instructions and the copy in full together, so there is a peak of both, which is the cost I want to remove.

I plan to give `decode` the instructions directly through `const stc::Instruction*` and release their pages with `release_unused_pages` over `sizeof(stc::Instruction) * kStep` after each full step. The vector is freed only after `decode` returns. This removes the second mapping, the unmap guard and the need for the huge_pages header in this file. Because an instruction takes more room than 5 bytes, I am reducing `kStep` to 1<<16 so that memory goes back in smaller chunks. The lookahead at `pc + 1` at the end of a step reads the first instruction of the next step, which has not been released yet, so that stays valid. The final partial step is never released, but the vector is freed right after. An empty program runs no loop iterations, so `data()` of an empty vector is fine there. Reading the operand with `*` assumes that an absent operand already holds 0. That has to be true of the operand type, and I still need to check it, because with a plain optional that read would be undefined. In `set_line_runs` I also reserve `n + 1` entries, so `line_runs_` is allocated once and never copied as it grows. Probably only the pages that get written are actually taken.

Tests should pin down that a large program runs the same as before, that absent operands behave as 0, that line lookups are unchanged, and that an empty program builds without trouble.